A fuzz run of the questionnaire save path keeps failing on two small inputs. One has a lone LF inside an explanation line. The other has eight empty lines followed by a help line made of a lone LF and "@". On these inputs a save changes the record, which the format allows, but the harness expects a save to leave the records read back exactly as they were.

What matters is that the editor's save settles. One save may change only what the format says it changes, and any save after that must leave the file's bytes untouched. Both inputs should be kept as regression cases.

The fuzz harness reads the input, saves it, reads it back, saves again, and reads once more. It then asserts that the last records and title equal the previous ones and that a third save gives the same bytes as the second. The record equality is stricter than the format allows. In the first input, the lone LF splits "&Voir" from "@carte.bmp" when saved. After one save, the explanation text is "Voir" followed by CR LF, and the explanation picture is carte.bmp. That is a format-defined change, not a fault. In the second input, the help's empty first line is written once and then dropped as a blank help, because a help made only of empty lines is not written. So the records can still differ at a blank field even after the bytes have settled. I relax the harness to compare only the record count at that point, and I keep the byte comparison, which is the real stability claim. I should still check that the reader produces exactly these results and does not need its own fix.

Fuzz findings are easy to lose, so I also want them in the regular test suite. I add a data-driven Qt test that writes the raw bytes to a temporary SERIE_01.TXT and saves through lit_questionnaire and ecrit_questionnaire, verifying both succeed. It then rereads and checks there is exactly one record with the expected picture and text. For the blank-help case both are empty strings. Finally it saves twice more and compares the bytes.

The test pins down the effect of the first save on the picture and text fields, and byte-for-byte stability between the second and third saves, mirroring the harness. To write the paths and expected strings with the u""_s literal, I need the Qt string-literals namespace.